The engine always plays at full strength. A GUI or a casual player has no way to ask for a weaker opponent through the standard UCI strength options. The engine should advertise UCI_LimitStrength and UCI_Elo, and accept a rating between 1320 and 2200, defaulting to 1500. Any rating outside that range should be refused and leave the setting unchanged. At a limited level the engine should still make only legal moves and still find a mate in one. Its moves should vary from game to game. Only the MultiPV lines the user asked for should be shown.

Today `uci_go` picks between two searches. It uses `search_position` when `uci_options.classic` is set and `pool_search` otherwise, and both always return the best move they find. `UciOptions` has nothing for strength, and `print_options` ends its list at UCI_Chess960. A GUI offering weaker play therefore has no option to set. The handshake test pins the exact list of options, so it must now expect UCI_LimitStrength as a check defaulting to false and UCI_Elo as a spin with default 1500, min 1320, max 2200.

The approach I want is to cap each level. Each rating maps to a node budget, a number of lines to search, and a temperature. The engine then draws its move among the completed lines with weights exp(-loss / temperature), so a temperature of 0 plays the best line. This reuses the MultiPV machinery instead of adding noise to evaluations. Because of that, `team_search` has to keep a copy of the root lines from the last completed iteration, limited to a fixed choice count. The level runs on one worker through `selective_search`. A node limit the user sets stays in force only if it is below the level's own limit. The draw needs randomness that changes between runs, so `uci_state` gets a random state seeded from the clock in `reset_uci`. Since `uci_state` is cleared there, the seed has to be set after the clear.

There are a few edge cases. The level may search more lines than MultiPV asks for, and those extra lines must not leak into the output. So the level's info printer drops lines beyond `uci_options.lines`. When only one line is wanted, it also drops the multipv tag. If the search did not complete, or the draw picks index 0, the engine's own move stands. When a different line is picked, the expected reply is that line's second PV move, if the line has one. A UCI_Elo value outside 1320 to 2200 gets a single info string reply and the setting is unchanged.

The test should pin down the following:
- At Elo 1320, a back-rank mate in one is played all eight times with `go depth 6`. Losing a mate would cost so much that the weighting should never pick anything else.
- Sixteen fresh games after e2e4, each with a 100 ms clock, all give legal replies. At least two of those replies differ, and no "multipv" text appears.
- Setting 1319 and 2201 produces exactly the two refusal lines.